Today each order keeps its own list of follow-up bet references (its take-profits, its stop's bets, and their moved bets). That list lives on the order object, apart from the close book that already records a selection's closes and cancels. A hedge take-over and give-back, a logout hand-over, and a reporting thread each have to copy or merge that per-order list. The follow-ups of an original should instead be kept in the selection's close book, keyed by the original's customer reference. Readers and writers then share one record guarded by the book's lock. Placed follow-up stake stays on the order.

Right now `processTickOffset` files a new take-profit's reference on the parent with `addToBetId`. `takeProfitReported` walks `parent.toBetIds()` to check that every follow-up is fully matched before it completes the original. `splitOrder` calls `retireFollowUps`, which clears both the references and `toPlaced`. The hedge take-over snapshots the list through `followUps()`, and give-back stitches it back together by hand.

The references are bookkeeping about closes, and the close book already holds that kind of record per selection. So I'm moving the list there. The runner gets thin wrappers: `followUpsOf`, `fileFollowUp` and `takeOverFollowUps`. `followUpsOf` and `fileFollowUp` forward `selectionId()` and the original's `referenceOrder()` to `closeBook`, and the header says `followUpsOf` takes only the book's lock. I considered leaving the vector on `QLNOrder` and guarding it better. I rejected that because copies of the order (its `operator=`) would still carry a stale list, and a logout hand-over would still need special merging.

`toPlaced` stays on the order. `splitOrder` therefore now does two things: it asks the book to retire the follow-ups, and it zeroes `toPlaced` itself. Together these keep the old "forget references and placed stake" meaning. Give-back becomes `giveBackFollowUps` for the references, plus adding the snapshot's placed stake to whatever has been placed since.

The `QLNOrder` accessors, the `FollowUps` struct and the `toBetIds_` member all go, and the copy-assignment comment stops mentioning toBetIds. The tests switch to `fileFollowUp` and `followUpsOf`. They should still pin down these behaviours:
- one take-profit is filed per matched part, in placement order;
- a repriced take-profit stays listed as a follow-up;
- the original completes only when all its listed follow-ups are matched;
- a retired list is empty and zero-placed after a split.